When a MicroDVD file is opened and saved again, it should come back as close to the original text as possible: untouched cues keep their exact bytes, and blank lines, comments and line ends are preserved. The MicroDVD reader needs to report where each cue sits in the source so this source-preserving save can work for MicroDVD as well.

Right now ReadMicroDvd reads each line into a single `line` variable and immediately overwrites it with its trimmed form. That throws away the original view into `in.text`, so nothing can say where a cue began or ended in the file. The layout machinery in fidelity.h, which SubRip already feeds, needs one span per subtitle, with spans in increasing order. It also needs to be able to rebuild the gaps between cues from the source.

My fix is to keep the untrimmed `raw` view from the line reader and trim into a local `line`. After a cue is pushed, I compute its offset as `raw.data() - in.text.data()`. I close the span with PastLineEnd so the span covers the cue line's own line end, including a CR LF pair. The span is pushed only where a subtitle is pushed, which keeps the two counts equal. Otherwise TakeLayout rejects the layout. Lines that the reader skips fall into the gaps between spans. A test should read a file with CRLF endings, blank lines and an unparsable line in it. It should check that the number of spans equals the number of subtitles and that each span is exactly one cue line plus its line end. The last line, with no trailing newline, should end at the text size.